Every frame of the fader LED pulse on the SmartEQ panel is expensive. Each repaint of the panel composites the whole cached background image, even when only a few dozen small LED rectangles spread over the panel need updating. The LED drawing is also redone every frame. Repaints should cost roughly in proportion to what changed. Any kept LED looks should be released once the panel is closed.

SmartEQ::paint draws backgroundCache with g.drawImageAt at unit scale. Whatever the clip region is, that is handed to JUCE as one image draw over the clip bounds. A lights frame dirties many small scattered rectangles, so the clip bounds probably span most of the panel. I will route the unit-scale case through BackdropPaintCache::drawImageWithinClip instead. It walks 48-pixel tiles over the reached area, keeps only tiles that clipRegionIntersects, and draws each run of touched tiles in a band as one clipped sub-image. Every pixel still gets one blend of the same source pixel, so the result matches a single draw. The scaled path stays as drawImageTransformed.

The fader look now keeps up to 800 LED images per fader. That memory should not outlive an open panel, so I will add visibilityChanged, which calls verticalFaderLook.forgetKeptLeds() when the panel is hidden. A test should check that keptFaderLedCount drops to zero after hiding. It should also compare the tiled background output pixel for pixel with a plain drawImageAt under a fragmented clip.